The timing checks in the LibreOffice backend tests are too tight. On a slow or loaded machine they fail even when the backend behaves correctly. The bounds should hold under load. They should still catch real hangs, such as waiting on a process that was let go or a stall past its limit.

In this test the runner gives up on a reader whose folder is held, and the first run is checked to finish within 1000 + 1500 ms. The second run on an abandoned runner must throw within 100 ms. Both numbers assume a quiet machine. The second one in particular has no link to what the code actually guarantees. The point is not speed. The first check shows the abandoned process is let go rather than waited on, and the second shows the runner refuses at once instead of stalling.

So I widen the first bound to 1000 + 10000 and add a comment saying the process is let go, not waited on. I tie the second bound to lo::stallTimeoutMs(), so the test fails only if the refusal takes as long as a real stall would. The second check becomes QVERIFY2, like the first, so a failure prints the elapsed time. The other backend tests get their goneWithin and QTRY timeouts raised in the same spirit.